The test that checks a price alert and newly seen model IDs are kept across restarts only reads them back through a settings object. That can pass on values held in memory. It should confirm the alert and the seen model actually reach the settings file on disk.

Right now the test opens the settings again with platform::settingsAt on the same file name. It then checks that NotificationService::alertsKey contains gpt5 and that seenIdsKey lists "x/new". A QSettings-style object on the same path can probably answer from a shared in-memory cache, so a missing flush would go unnoticed. The test is meant to prove persistence, and this way it doesn't.

I'll call sync() on platform::appSettings() first, then read the raw file bytes with the existing readAll helper. This matches how the history file is already checked with readAll(historyPath()). The catch is that the alert is stored as JSON inside a settings value, so its quotes come out escaped in the file. I'll match on the escaped form, modelId\":\"openai/gpt-5. For the seen ID I'll just look for "x/new" as a substring. This couples the test to how the file is laid out on disk, which is acceptable for a check that exists to prove things were written.